The standard level screen owns and wires by hand every per-day engine. That covers the picture store, the effects, the picture maker, the set of start-up pictures kept for the whole game and the previous-day picture list. It builds the session services field by field. That wiring should live in one reusable place, so the screen only adds what is truly its own and other screens can share the same setup.

Today TStandardLevelScreen holds pictures_, effects_, pictureMaker_, permanent_ and previousPictures_ as members. The pictures_ store gets a lambda that asks permanent_ whether a picture must survive a day. StartDay fills permanent_ once from every surface loaded at start-up. Services() sets Data, Clock, Log, both randoms, Pictures, PictureMaker, Effects, Sounds, AnimeLoader and PreviousPictures itself. None of that depends on the screen. It is engine plumbing mixed in with window, host and progress wiring that is the screen's own.

I am gathering these members into a TDayEngines object, built from the context. It hands out a base TLevelSessionServices, and the screen then adds Windows, Host, Progress, ReloadPlayerRecord and PrepareHeaps. The one-time capture of permanent pictures becomes KeepStartUpPictures(), and it must stay idempotent so later days do not widen the set. This is better than a helper function on the screen, because the state moves with it. A test should check that start-up pictures survive EndDay while a day's own pictures are released, and that every engine field in the services is non-null.